When a font face is being set up and something fails after FreeType has opened the face, such as running out of memory while the shared object is being built, the face stays open for the life of the process. The early-return paths each close the face by hand, but a thrown exception goes past all of them. Opening a face should never be able to leak it, whatever way setup ends. Tests also need a way to force that late failure and to check that no FreeType faces stay open afterwards.

Right now `Open` makes an empty `FontFace::Handle`, which is just a bare `FT_Face` with no destructor. It calls `FT_New_Face` under the library mutex. It then closes the face itself, with `FT_Done_Face`, on two paths: when the face isn't scalable or has a zero `units_per_EM`, and when `FT_Set_Char_Size` fails. On the normal path, `FontFace::~FontFace` takes the library mutex and closes the face. The `FontFace` also holds its own `library_` pointer so the library outlives the handle. Between opening the face and `std::make_shared<FontFace>` completing, nothing owns the close. If `make_shared` throws `bad_alloc`, or any step in between throws, the `unique_ptr<Handle>` is destroyed and the face is never closed.

The root problem is that closing is spread across callers and not tied to the object that holds the face. I'll give `Handle` a destructor that closes the face under the library mutex when one is open. The handle will carry the `shared_ptr<Library>` itself, so the library is alive whenever the face is, and the separate `library_` member and constructor argument on `FontFace` go away. `FontFace::~FontFace` becomes defaulted, and the header changes to match. I could wrap the tail of `Open` in try/catch and close by hand, but that keeps the rule that every new path must remember to close, which is exactly what failed. Moving ownership into the handle covers early returns and exceptions alike. I'll add an `Open(resolved)` method on the handle that expects the mutex to be held already. On failure it resets `face` to null, so the destructor never touches a half-opened face whatever FreeType left in the out-parameter. Copying the handle is deleted so two owners can't both close one face.

Lock ordering needs care. The early returns for an unopened or unscalable face happen inside the scope that holds the library lock. Locals are destroyed in reverse order, so the `lock_guard` is released before `handle` is destroyed, and the handle's destructor can take the same mutex without deadlocking. The destructor body closes the face before the `library` member is destroyed, so the library can't be freed under an open face. The `FT_Set_Char_Size` failure path then just returns, and that path stays outside the lock as before.

To make this testable I'll keep a process-wide atomic count of open faces. It goes up only after a successful `FT_New_Face` and down in the handle's destructor. The count and a one-shot atomic flag that makes `Open` throw `std::bad_alloc` just before building the `FontFace` are exposed through a small `testing` namespace (`OpenFaceCount`, `FailNextFaceHolder`) declared in the header. The flag is cleared with `exchange(false)`, so it fires only once even with several threads opening faces.

A test should record the count, arm the failure, and ask `FontFace::Get` for a face. It should then check that the count is back where it started. Whether `Get` lets the exception out or catches it still needs a look, so the test should allow for both. A second check should confirm that holding a face raises the count by one and that releasing every reference brings it back down. This shows the defaulted `FontFace` destructor still closes through the handle. Any caching in `Get` may keep faces alive, which the test has to take into account.

I should also check whether anything else constructs `FontFace` with the old signature that includes the library argument. The header comment says only `Get` does, so the constructor change should stay local.